In the form's tree view, only a mouse click raises NodeClick. When the user moves through the tree with the keyboard (arrows, Home, End, Page Up and Page Down, or typing a letter), or presses Enter or Space on the current node, the form never hears about it. Handlers written for NodeClick therefore do nothing for keyboard users. A node chosen by a key should raise NodeClick just as a click does. Keys that choose nothing, such as Left folding a node, should raise nothing. A handler that empties the tree must not break it.

Right now TreeView builds a plain QTreeWidget and connects only itemClicked to a lambda. That lambda takes the item's key and passes it to runFromWindowSystem, which calls onNodeClick. Keyboard navigation changes the current item inside Qt, and nothing of ours sees it. I could connect to currentItemChanged, but that signal also fires when code selects a node (tree.select) and during rebuilds. Selecting from code must not count as a click. Enter and Space don't change the current item at all, so that signal would miss them anyway.

So I'll subclass QTreeWidget inside the file. The subclass overrides keyPressEvent, remembers currentItem before the base handles the key, then looks at the current item afterwards. It reports a node through a std::function callback when the node is non-null and selected, and either it changed or the key was Return, Enter or Space. Requiring a change keeps a Left that only folds a node silent. Requiring a change keeps Down on the last node silent, because nothing moves. The click lambda becomes a shared raiseNodeClick, used both by itemClicked and by the key callback. A mouse click still goes only through itemClicked, so it yields one NodeClick.

A handler may clear the tree or tear down the form from inside the callback. So I guard with a QPointer to the widget and return early if it has gone after the base handler runs. The test should drive each key kind and check that the clicked key and the selected key match. It should confirm that Left folds without a click and that Down at the end gives nothing. It should confirm that a mouse click gives exactly one NodeClick. It should also confirm that a handler which clears the tree leaves later key presses harmless.